The export header builder chooses its column headings by switching on bare numbers (7, 8, 9, 13) for display modes. The meaning of these numbers is not obvious. They can also drift from the mode numbering used elsewhere in the application. The cases should name the display modes they stand for, with exports that look exactly as they do today.

Today ExportHeaderPiece maps a channel to a header fragment. Channel 7 gives the PM2.5 column, 8 gives PM10, 9 gives both, 13 gives the particle-count column, and anything else gives an empty string. Those numbers are the display-mode codes, which are also the channel codes of the quantity shown. Nothing in this function says so. The mode handler table and the caption code repeat the same literals. I'm giving the modes named enumerators in app/display_modes.h, so this file should use them too. That way a reader of the export code sees PM2.5, PM10 and particle count, not magic numbers.

The switch takes an int channel. The enum is unscoped and based on int, so the named values can be used directly as case labels, with no casts. The values stay 7, 8, 9 and 13, so behaviour does not change. ExportDivisor still compares against E_AIR_DATA_DOTS, and I leave that alone. A test should pin each of the four header strings and the empty default for another channel.